An IndexNow submission today goes out as a form POST, and it always waits the default hour after a 429 refusal, whatever the endpoint says. The submission should announce its body as JSON in UTF-8, because the body is JSON. After a 429 it should honour the endpoint's Retry-After, given either as seconds or as an HTTP date, and keep the default hour only when no such header comes back. Clients that resubmit too soon or wait too long do not respect the endpoint's limits.

Right now the HTTP exchange writes "Content-Type: application/x-www-form-urlencoded" on every POST, and there is no way to ask for another type. When the status code is 400 or higher, the exchange closes the socket and throws Ended carrying only the code, the text and the answered flag, so none of the answer's headers reach the caller. That is why IndexNowSubmission::send hands an empty Retry-After to evaluate, which leaves every 429 on DefaultWait. The fix needs two things. ExchangeRequest gets an optional content type, defaulting to the form type so other callers are unaffected. On a 429, the exchange pulls the first Retry-After line out of the bytes already received after the status line, passes it out through Ended into ExchangeResult, and send forwards it. I read only what arrived together with the status line, not the full header block. A server that stalls after refusing would otherwise turn the refusal into a time-out. The cost is that a header arriving later is missed, which simply falls back to the default.

The header lookup has to ignore case in the name, trim the spaces around the value, accept CRLF or a bare LF, and stop at the empty line. The content type also goes through escapeLineBreaks. The tests should check that the JSON Content-Type line is present on the POST. They should also run three 429 cases through send: "Retry-After: 120" gives 120 seconds. A lowercase header set to an HTTP date thirty minutes after the fixed now, following another header, gives 1800. No header gives 3600.